Listing a recordings folder still follows symbolic links. A link named like a take, such as PLEN20261207140000.wav pointing at a .wav anywhere else, shows up as a take, so it can be read, counted or offered for playback even though it is not a file in the folder. Listing should pass links over, just as it already passes over FIFOs and folders named like takes. A skipped name must still count as taken, so a new take at that second gets a fresh name. The test fakes that wrap the real files should also stop drifting apart.

Today PosixFiles::List builds its result from QDir::entryInfoList with Files and Hidden, and keeps an entry when QFileInfo::isFile() is true and the name ends with the suffix in any case. isFile() follows links, and the comment there says so on purpose: "a link to one included". ListTakes does its own walk with opendir/readdir, checks d_type, and confirms with fstatat and AT_SYMLINK_NOFOLLOW, so it already skips links. The two listings disagree, and only List lets a link through.

I want both to share one walk. A small helper, ForEachEntry, opens the directory, matches the suffix case-insensitively on the encoded name, and hands the directory fd and the entry to a visitor. ListTakes keeps its S_ISREG check on the no-follow stat, and List gets the same check instead of QFileInfo. I could just add an isSymLink() test to the QDir version. But that keeps two ways of deciding what a regular file is, and QFileInfo still resolves the target for every other query. The file header comment changes to say that folders are listed without following links.

The edge cases matter here. A dangling link, or a link to a FIFO or a folder, must be skipped the same as a link to a good take. The link itself must also stay a name in use. TakeStore::NameTake picks a name from the time, and if it treats the skipped link as free it either overwrites through the link or fails. The test pins this down. A link at PLEN20261207140000.wav must make NameTake for 14:00 on 7 December 2026 return the "-2" name. I still need to check how NameTake decides a name is taken, whether through Exists, the listing, or an exclusive create, and make sure a link counts there. Building a TakeStore probably also needs a core application, so the test calls testing_support::CoreApp() first.

Separately, every test fake of platform::Files repeats a hand-written block of forwarders, and each block covers a different subset. SpyFiles forwards OpenToPatch and List but not ReadHead or WriteWhole. SmallDisk forwards ReadHead and WriteWhole but not OpenToPatch. Whatever a fake leaves out probably falls back to a default in Files rather than the real call, so tests quietly run different code depending on the fake. I am adding a ForwardingFiles base under support/ that holds a reference to a real Files as real_ and forwards every call. Each fake then overrides only what it means to change.

SpyFiles and SmallDisk own their PosixFiles member and pass it to the base constructor. The member is built after the base, but the base only stores the reference, so that is fine. StallingFiles, TroubledFiles and ListingFiles drop their own real_ and use the base's. ReplayFiles in the tool wraps only CreateNew, so it can derive from PosixFiles directly and call PosixFiles::CreateNew.

The main test, RepairAndListingTouchOnlyCutRegularTakes, writes a real elsewhere.wav in the app folder and links a take name in the recordings folder to it. It then expects the sorted listing to match the same regular takes as before, which shows the link is left out. The loop that checks Remove refuses the FIFO and folder names stays as it is. Finally, NameTake must step past the linked name. The test comment now says links are passed over by listing.